When a counter item is confirmed with a product code that is just an asterisk, possibly padded with blanks, the code should count as no product at all. The user should be told to enter a product, with focus returned to the product field. This case needs test coverage alongside the other launch-validation cases.

This file holds a data-driven test of item-launch validation. Each row names a case, the expected notice, the field that should get focus, and whether the launch succeeds. It already covers an empty table, a blank waiter, an empty product code and a code that isn't found. A leading "*" in the code field is being treated as dropped, so a lone " * " should end the same way as an empty code. That means the notice " Informar um Produto   ", focus on Edit3, and no item. The form-level code also clears Edit3 when the resolved code is empty.

I'm adding an "asterisco" row next to "sem codigo" with those expectations. The setup sets the code to " * ", with surrounding blanks on purpose. It also sets a product name, the search hint text. That way the test shows the name alone doesn't make the item valid and only the stripped code decides. The "nao localizado" case stays as it is.